The host test support code has the same small helpers written several times over: reading and writing whole files, running a shell command, polling until something happens, splitting item lists. Each support file keeps its own copy, and the copies drift apart. The app-runner sandbox also carries members that nobody seems to need. Tests that start the application in the background cannot wait until it has printed a given line; they have to poll its output themselves. One shared set of helpers is wanted, plus a way to wait for the running app's output, so new tests stay short and consistent.

Today the app runner declares its own ReadWholeFile, RunCommand and SplitItems and defines them out of line. The host test support separately defines ReadFile and WriteFile. The JACK server wrapper hand-rolls two chrono/sleep loops, one for start-up and one for shutdown. There is also a separate wait_until header. I want one header-only collection of inline helpers: WaitUntil, ReadFile, WriteFile and RunCommand. Every test support file includes it, and the private copies go away.

In the runner header, SettingsPath and WriteSettings become one-line inlines, WriteSettings over WriteFile. Run becomes Start followed by Wait, and OutputSoFar simply reads stdout.txt under the sandbox home. SplitItems is used only by the combo dump parser, so I fold the splitting into Combo itself. I drop ReadSettings and SettingsExist. I also make Start return void instead of the pid, because the pid is kept in mPid anyway. I still need to grep the tests to confirm that nothing uses those two accessors or Start's return value. For background runs I add WaitForOutput(text, timeoutMs = 20000). It is a WaitUntil over OutputSoFar containing the text, so tests stop writing their own loops.

Some edge cases need care. In Combo, when nothing follows " items=", the list must come out empty, not as one empty string. That matches the old SplitItems, which returned nothing for empty input. A missing " items=" must also leave the list empty. The shared RunCommand must report -1 both when popen fails and when the child did not exit normally. It now trims only trailing '\n', not '\r'. I think that is fine for the commands the tests run, but it is a small behaviour change. In the JACK wrapper, the start-up predicate has to record whether the server exited. That way a dead server is not mistaken for a successful connect, and mPid is cleared in that case.

Mostly the existing suite has to build and pass unchanged, since this is a refactor. On top of that, I want a test that WaitForOutput returns true once the app prints a known line, and false after a short timeout for text that never appears. I also want Combo parsing pinned for three cases: a normal item list, an empty one, and a missing items field.